The main download runs each section's module by looking it up in a table of member-function pointers whose only link to the sections table is position, plus a comment asking to keep the two in the same order. If someone reorders or adds a section, the wrong module runs for a row and nothing catches it. Each row should map to its module by the section's named identity. It should also be possible to run the module for a single row on its own. A row with no module must stop the download rather than misbehave.

Today `m_main_dwn_proc` sets `mRecord->modules` to `sections::kCount`. It then walks the sections, updates the status text with the module's name and refreshes the UI. For row `i` it calls `(this->*kModules[i])()`, where `kModules` is a static constexpr array of thirteen member pointers from `m_fund_lookup` through `m_rating`. The pairing between a row and its module rests entirely on the comment "In the order of the sections' table". Nothing ties `kModules[2]` to the advisor-personal section except where it happens to sit in the array.

I want the mapping keyed by the section constants: `sections::kFundList`, `kSharePrice`, `kAdvPersonal`, and so on through `kRating`. I'll put it in a switch in a new member that takes the row index and returns the module's result, and declare it in the class next to `runModule`. A switch over named cases states each pairing explicitly. It also gives one entry point that can run a single section's module outside the loop. An unknown value falls to `default` and returns false. In the loop that means `m_main_dwn_proc` returns early, the same as a module that fails.

This only works if the section constants really equal the row indices the loop hands over. I still need to check the sections table for that. The loop body otherwise stays the same, with the status message, `UpdateUI` and the early return on false. A test should check that every row from 0 to `kCount`−1 reaches the module named by its constant, and that an out-of-range value returns false without running any module.